The display-lines module has two ways to get the text of display lines: a batch call for a range, and a per-line call by number. Pages are drawn one line at a time. The batch path duplicates the wrapping walk and has to be kept in agreement with the per-line path. Keep a single path, so that lookup, tests and benchmarks all exercise the code that drawing actually uses.

DisplayLines finds the first display line with FindDisplayLine. It then walks the logical lines in BookLines and emits an empty string for each blank line. For a non-blank line it steps through the wrapped pieces with wrap.nextLineStart, skips the first place->wrappedLine pieces, and passes each piece through shownLine until it has count entries. DisplayLineText does the same job for a single line through wrap.wrappedLine. Keeping two walks means one test existed only to prove they agree on every line. Pages are drawn one by one, so I drop the batch function and its declaration and leave the per-line call as the only path.

Callers need updating. The random-text consistency test should loop n from 1 to sum over DisplayLineText, using value_or("?") so that a missing line shows up as a wrong value rather than a crash. The mapping test keeps its single-line checks, including that line 7 is out of range, and is renamed after DisplayLineText. The agreement test goes away. BM_PageOfDisplayLines goes too, leaving the one-by-one benchmark, whose header comment should say it measures pages as they are drawn.